The version string "2013.4.14" is typed by hand in several places: the engine's report banner, the settings group, the main window caption and the update-check address. The About box uses its own constant. Bumping the version means hunting down every copy, and missing one leaves the program reporting inconsistent versions. The version should come from one place. The same goes for the rule that maps a unit system to a unit-label flag, which is written out twice, in two slightly different forms.

Today writeBanner passes a literal "VERSION 2013.4.14 - ENGINE LIBRARY ..." string to the report. The same number sits in the settings group, in the caption, and in the update address. I'm moving all of these to a shared kVersion from velmor/version.h. The banner now builds its text from std::string("VERSION ") + kVersion, so the report output stays byte-identical as long as kVersion holds the same text. A test should check the banner line against the version header rather than a literal. The update address can no longer be a constexpr C string, so it becomes a small function that returns a QString. The About box switches from kProgramVersion to kVersion. Whether the old constant is still used anywhere else needs a look.

In runProblems, unitLabelFlag is set to -1 for system 2 and 1 for system 1. Any other system leaves the flag unchanged. setLabels has the same mapping, except that code 3 becomes 0 and every other code becomes 1. I'm pulling the mapping into UnitLabelFlag(unitSystem, otherwise), so each caller keeps its own fallback: runProblems passes the current flag, and setLabels passes 0. That matches what runProblems did before, and what setLabels did for codes 1, 2 and 3, but setLabels now gives 0 rather than 1 for any other code. The tests should pin down codes 1 and 2 and the fallback.